When units are turned on, the totals names (subtotal, total, average) and the live preview ignore the units on the result lines above. Totals should sum quantities with their units, as Enter does, and the preview of a line that uses them should agree with what Enter would write.

PreviewLineAt reads the sums above a line through TotalsAbove, but it has no idea whether units are enabled, so it reads the result lines as plain numbers. LivePreview::Prepare copies the engine's digits and options into its own engine, yet its totals_ source never learns that units are on. Elsewhere the worksheet is starting to read result lines together with their unit bracket and to keep quantities beside them. That leaves the preview disagreeing with Enter whenever units are on.

I am passing a units flag into PreviewLineAt, defaulting to false so existing callers still compile, and forwarding it to TotalsAbove. In Prepare I set the units on totals_ from engine.GetOptions().Units. I do that before the stateKey early return, so a change of options alone still reaches it. The previewer caller must pass the engine's Units option. A test should cover a result line with a unit bracket above a total line, previewed with units on and off, and check that the preview matches what Enter computes in both cases.